The H264 and MPEG-4 video decoders, along with the IDecode interface, are still treated as part of the engine namespace. The audio decoder already lives under media. Refer to all decoders consistently as media types, so the playback graph, the fault tests and the encoder round-trip test name them in one place.

Right now the TqPlayGraph constructor builds h264_ and mpeg4_ with unqualified H264VideoDecoder and Mpeg4Decoder. Inside namespace engine those names resolve to the engine forward declarations in the header. Tests such as the fault test and the MPEG-4 encoder round-trip name them as engine::H264VideoDecoder and engine::Mpeg4Decoder. The audio decoder is already media::TqAudioDecoder, so the video decoders and IDecode are the odd ones out.

In the header I move the forward declarations of H264VideoDecoder, IDecode and Mpeg4Decoder into the existing media block. I then qualify the unique_ptr members and the decoder_ pointer with media::. The constructor's make_unique calls need the same qualification, because the unqualified names no longer resolve from engine. Adding a using-declaration would be shorter, but it would blur which namespace owns the types. The decoder classes' own definitions probably have to move into namespace media as well, and that still needs a look. Any other code that names engine::IDecode will need updating too. The existing tests, once they use the media:: names, should still build and pass unchanged.